The counselling program's database account should be granted only what the program itself does, but the tests set up tables, hold rows and play other writers under that same account, so the grants cannot be narrowed without breaking them. The tests need their own account for all of that, leaving the program's account for the program alone. Separately, when the call list's re-read finds its connection gone, the counsellor currently sees an error even though asking again on a fresh connection would succeed. That first loss should pass unnoticed. Only a second loss should fail, and it should leave the list as it was.

Every helper connection in this test file is opened with ConnectionProfile::counselling(kCounsellingHost) as it stands. That covers the row holders in holdRow and killWhileItsWriteWaits, the other writers fired from relay.onCut, and the holder that locks a row before a 부재중 write. Connection::open passes the fixed ConnectionProfile::account to mysql_real_connect, so all of these run as the program's own user. I want that user granted only what the program does. Once it is, a test playing "another counsellor" or locking a row for setup is really exercising a second set of privileges, and it has to say so.

To do that, the profile needs to carry its account. Connection::open then sends profile.account instead of the constant. The test support gets an asFixture helper that copies a profile and swaps in the tests' own account name and password. Each helper connection in this file becomes asFixture(ConnectionProfile::counselling(kCounsellingHost)). The same goes for directoryDb and counsellingDb, the cluster holder, serverRuns, which needs an account that sees every session's statement in PROCESSLIST, and libraryLengths. The process-list count and the mariadb client holder now name servers::counsellingAccount explicitly rather than a hard-coded user.

I could have given the tests a separate constructor, or kept one broad account. Wrapping the existing profile keeps host, database and TLS exactly as the program builds them and changes only who connects. A single broad account would hide exactly the grant gaps I want to catch.

The second need is the list re-read. I'm adding listReReadOnALostConnectionIsAskedOnceMore. It adds a call, opens a Window through the relay, adds another call, then arms the relay on the list query's prefix, "SELECT *,". It does this twice, once with Relay::Cut::BeforeQuery and once with AfterCommit. Each time w.Q1.refresh() must return normally with both calls listed, and the relay must report the cut done. A read is harmless to repeat even when the cut falls after the server answered, unlike a write, where that ambiguity is the whole NotKnown story. So one silent retry on a new connection is right for the list and would be wrong for writes. That means the retry has to stay in the re-read path and not move down into Connection generally. I still need to check where refresh currently turns a lost connection into a DbError.

The test's edge case is losing the connection again. It stops the counselling server through serverControl and restarts it with a qScopeGuard, so later tests are unaffected even if a check fails. Refresh must then throw DbError, and recordCount must stay at 2, which means the failed re-read does not clear the model. Two attempts, not an unbounded loop, is the intent: a down server fails promptly.

The cluster test that kills the serving node used to tolerate at most one message across two re-reads. With the retry it can demand that the first refresh succeeds outright. Which standby node answers may depend on whether the first is Synced after the previous test's lock, so it should only check that nodeOf(w.C1) differs from the killed node. The NotKnown follow-up write there would also be easier to diagnose if its failure printed the outcome kind and reason.